Tests currently pretend a room was joined by writing the racing connection's pending command straight into shared state, with "PR1" standing in. The test should instead go through the connection's own request path, so that it exercises how replies are actually matched to what was asked.

In the practice-course test, each case clears State().RacingSendCommand before connecting the race socket. It then sets it to "PR1" before delivering PracticeRoomBody(), so the reply reads as an answer to a join. That reaches past the connection object and relies on a single global command string. The companion test has the same kind of hand-seeding for result details, and that seeding is moving to a typed State().Requests.Prepare<"RH2">(...). So the pending-request bookkeeping is probably being restructured, and RacingSendCommand may be going away.

I'll have the test call Main()->Connections->Ask(*socket, {.Command = "PR1"}) on the race socket it just connected, which records the join the way real code would. The clear at the top of each case becomes unnecessary, assuming a fresh connection starts with nothing pending; that still needs a check. The test should keep pinning down that the room closes, or stays under the editor, according to c.during.